The typing command's argument decoding, meaning the text up to the closing quote with backslash escapes resolved, is locked inside the command handler. No other code can get the decoded text, and it cannot be tested apart from inserting it into an edit. Expose that decoding so other code and tests can obtain the exact text a typing command would insert.

Right now `typing` walks `ci->args` itself. It stops at the first `"` or at the terminator and decodes backslash escapes inline. Each resulting character is appended to a local buffer, which is flushed through `EditAddChars` with typed set to true when fewer than 2 slots remain below `kBuffer`, and once more at the end. The decoding and the buffering are tangled together, so nothing outside can reuse the decoder. I'll lift the loop into a free function that takes the args and a per-character callback, and `typing` will keep its buffer and flush logic inside the callback. That keeps the chunked insertion streaming with no intermediate allocation.

I'll also add a string-returning overload for callers and tests that just want the text. Both declarations go in the header, so the header needs `<functional>` and `<string>`. A test should pin down the stop at an unescaped quote, a trailing lone backslash at end of input, and the decoding of each escape kind. It should also check that an escaped quote does not end the text.